When vek-hub is stopped with Ctrl+C or SIGTERM, the process just dies, so every strip it publishes goes offline only through its Last Will. The hub should shut down cleanly through its event loop when it gets these signals, so that each strip is marked offline on the way out as a normal shutdown.

Right now vek-hub's main builds a QCoreApplication, parses options and runs the loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The broker then fires each strip's Last Will instead of the hub publishing an orderly offline state. The scoring-machine tools already have a SignalStop that reads stop signals from a descriptor, with no handler and no global state, and it works through the event loop. I want that same behaviour here rather than writing a new signal handler. So I move it out of tools/scoring-machine into platform/SignalStop.h, widen its header comment from "a tool" to "a headless program", and repoint the scoring-machine includes to the new path.

In the hub, BlockStopSignals has to be called before QCoreApplication is created. That way any threads started afterwards inherit the blocked mask and the signals reach the descriptor instead of killing the process. After that I construct a SignalStop and connect Stopped to app.quit(). The offline publishing still has to run once exec returns, which I should confirm. A test should check that SIGTERM makes exec return normally and that every strip is published offline. While I'm in the file, I also move the QHostAddress include up with the other Qt headers.